When the host hands us an input path that is not an ordinary file, such as a device or a named pipe, the request can hang: a device never reaches its end and a FIFO blocks until a writer appears, while the host waits for an answer. Such inputs should read nothing and the request should answer at once. An outline that is rejected, or found not to be closed, must not survive as an outline pointing at points that are later renumbered. A base path that is neither CP932 nor UTF-8 should be refused with a message, not written under some other name.

Today every input reader opens whatever path it is given. `ReadInputFile` dispatches on the kind straight to the text, DXF and other readers. `ReadFirstFile` calls `LoadOutlineFile` for kind 200 without checking what the path is. `MeshFromSavedTin` opens `source + ".TRI"` through `FindFileOrPath`. That helper returns the case-insensitive match when there is one and otherwise the name itself. So a name that points at a character device or a FIFO falls through to `fopen` and then to a read loop. A device like a zero source never ends, and opening a FIFO blocks until a writer appears. The host blocks with it.

I want one test at the point of reading: is this a regular file? A small `RegularFile` wrapper around `fs::is_regular_file` with an `error_code`, so it never throws, covers `ReadInputFile` and the kind-200 branch. An early return there means "read nothing", which is how a missing file already behaves. `FindFileOrPath` needs a third answer. The regular file found in any case is returned as before. The bare name is returned only when nothing at all exists there, so the reader reports it as missing. When something other than a file sits under that name, the helper returns empty. I check with `symlink_status` so that a dangling link counts as present rather than absent. `MeshFromSavedTin` then skips the `fopen` when the path is empty. I could have put the check inside each reader instead, but that scatters it. Checking where the path is chosen keeps the readers unchanged. I should look at the other callers of `FindFileOrPath`, since each now has to handle an empty return.

The outline has a second problem. `ReadBndOutline` abandons an outline that was not fully taken, or one whose copy could not be written, by setting `g_outline[0] = 0`. That zeroes the count but probably leaves the outline flag on the vertices it had already marked. I switch both places to `ClearOutline`, which I expect also removes those flags; I still need to confirm what it does. `CheckBndClosed` returns 0 for an open outline but keeps it. The points are renumbered right after, so the kept outline would name indices that have moved or been dropped. When the outline is not closed, it has to be cleared before returning 0.

The base path already has a byte limit checked on `FieldBytes(block.basePath)`. I keep those bytes in a local and add a second check. If they are neither CP932 text nor valid UTF-8, we could create output under a name the host never asked for. So the request ends through `commonEnd()` with the text 「出力パスの文字が読めません(CP932でもUTF-8でもありません)」 and returns false, the same way the length check fails. The length check stays first.

Edge cases: a directory named like an input should also read nothing. A symlink to a regular file is still accepted, because `is_regular_file` follows links. A name found under a different letter case still wins over the existence probe. An outline of two or fewer vertices is cleared, as before, but now without leftover flags.

Tests have to survive a hang, so each request runs in a forked child under `alarm`, and the parent reads the result over a pipe. The test should require an answer for a device input and for a FIFO input, with the result code and text. It should check that the outline names only valid point indices, closes on its first vertex, and leaves the end record unflagged. It should also check that an undecodable base path is refused with the new message.